Creating a new data folder leaves a stray "….new-journal" file beside the finished store. The folder should contain only the store file and its own journal, with nothing left over from building it, whether creation succeeds or fails.

CreateDataFolder builds the store under a partial name, the database file plus ".new". It opens that file and fills it, then closes it and renames it to the real name, so the store only appears once it is complete. The connection keeps its rollback journal beside the file it opened, probably because of the journal mode the project uses. So after closing, a journal named after the partial file stays behind. The rename only moves the database, and that journal is orphaned in the data folder. The real file makes a journal under its own name the next time it is opened.

I don't want to rename the journal along with the file. Once the partial database is closed, its journal holds nothing the store needs, so I simply delete it. I do that at three points. First, before opening, so a leftover from an earlier failed attempt can't be taken as belonging to the new partial file. Second, in the failure path, next to removing the partial file. Third, after a clean close and before the rename. The demo-data test should then list the folder, hidden files included, and expect exactly the store and its own "-journal". That check only applies when the store is not on a server.